When several plugin instances run at once, in one host or in several, each one writes its whole favourites list to the shared settings file. So a star set in one instance can wipe out stars set in another. Also, a failed write is never reported. A change to a favourite should change only that favourite in what the file holds now. A write that fails should be told to the user and not shown as kept. A damaged file should be kept where the user can find it.

Right now UserSettings::storeFavourites takes a complete text. PresetManager::saveFavourites builds that text with FavouritesText::write from the presets and knownFavourites, and the processor passes it straight through. Whoever writes last wins, so a second instance quietly drops stars the first one added after it read the file. The call returns nothing, so a write that fails still leaves the star lit. I want to hand UserSettings a FavouritesText::Edit instead: the presets listed plus the individual changes. It reads the file as it is at that moment, applies only those changes, writes the result back with no other instance writing in between, and returns a FavouritesStoring. That result carries whether it stored, the favourites text now kept (including other instances' changes), and a message for the user. Merging in memory would still race, so the change has to be made on the file itself.

The edge cases are these. When the file cannot be read for now (no permission, not a regular file), nothing is written. When the result would be bigger than the file may hold, nothing is written either. When the content is damaged, the file is moved aside under a name ending in a new unreadableSuffix and a fresh file is started, and the message says so even though the store worked. The header also needs the FavouritesText and PresetManagerDelegate includes. The delegate interface, the processor, the test delegate and deletePreset all change to match. Tests should show that two instances' stars combine, that an unwritable location returns stored false, and that a damaged file is moved aside.